The GL test sources no longer match what our formatter produces. Running the formatter over them rewrites several spots: a nested ternary in the Mesa feedback reader, a std::max over an initializer list, two empty loops that drain glGetError, and the long expected-text literal in the FrameCallsWrittenAsC test. The call-list macros and the enum-name table in neighbouring files drift the same way. I want these files to be exactly what the formatter emits, with no change in behaviour. That keeps format checks quiet and stops unrelated whitespace churn from cluttering real reviews.

In this test file, mesaFeedback reads tokens from the GL feedback buffer. It sets the vertex count through a nested conditional: a polygon token takes its count from the buffer, a point token gives 1, and anything else gives 2. expectFrameLikeMesa folds the front-colour and back-colour errors into worstColour with std::max over a braced list. Two tests, MatrixModesErrorsAndQueriesAsMesa and BadEnumsAndClearValuesAsMesa, first drain pending errors with an empty while loop on getError. FrameCallsWrittenAsC compares callsText(frame) with a seventeen-line concatenated string literal. All of this is correct. The problem is layout only: the formatter places each of these constructs differently from how they are written now.

I am not fixing anything by hand. I am running the project's formatter over the file and keeping its output. For this file that means a few things. The last arm of the nested ternary gets its own line, aligned under the earlier one. The std::max call breaks after its opening parenthesis, so the whole braced list sits on one continuation line. The empty loop bodies shrink to a single line with empty braces. The expected-text literal moves up onto the EXPECT_EQ line, and its pieces align under the first one. I could tweak the style settings instead so the current layout is accepted. But the other files in this group, such as the call-list macro, the WEB_GL_TEST_CALLS list and the record macros, drift from the same formatter. Reformatting them all together is simpler and more consistent than chasing settings for each construct.

The main thing to watch is that nothing changes meaning. The concatenated literal must stay byte-for-byte the same: every fragment and every "\n", the UTF-8 escape in the glutBitmapCharacter line for call 13, and the escaped backslash-quote in line 14. Reflowing only moves whitespace between adjacent literals, so the joined string is unchanged. The ternary keeps its grouping, because line breaks do not affect how the conditional associates. The braced list for std::max keeps its three elements in the same order. A while loop with `{}` on one line behaves exactly like the two-line form.

The sibling files get the same treatment. The UNIVERSE_CALLS macro and the UNIVERSE_CALL_RECORD definition have their line-continuation backslashes realigned. WEB_GL_TEST_CALLS is rewrapped to a different width. The enumNames table is laid out one entry per line. UNIVERSE_GL_NAME is split across two lines with spaces inside its braces. For the macros, a backslash must still end every continued line and nothing may follow it. Otherwise a definition silently ends early, so I will read each one after formatting. The order of names in WEB_GL_TEST_CALLS matters, because it fills a GLCalls in order. Rewrapping must only move line breaks, never entries.

Nothing outside formatting needs to change. No identifiers, includes or logic are touched, and the other test sources probably need no follow-up. Still, running the formatter over the whole test tree is worth it, to catch any other file that has drifted the same way.

For verification, running the formatter again over the touched files should produce no further edits. Then the WebGLCore tests should pass exactly as before. FrameCallsWrittenAsC is the sharpest check: it compares the full expected text, so any accidental change to the literal would fail it at once. The Mesa comparison tests cover the ternary and std::max paths, and the error-query tests cover the drain loops.